The graph window's button bar has no test checking that each shown, enabled button actually receives a mouse press where it appears on screen. If something covers a button or misplaces it, clicks silently miss it. I want a regression test for the graph window's bar, as the other forms' toolbars get.

The graph window tests already cover toolbar tips and bevels, but nothing checks that a real mouse press at a button's on-screen spot reaches that button. A shared helper, ExpectToolbarTakesMouse in support/ToolbarClicks, is being added. For each visible, enabled button under a toolbar widget, it presses at the button's centre through the window handle and releases at the window's far corner, so no command runs. It fails if any button misses the press, or if there are no buttons at all. I will reuse that helper here rather than writing a graph-specific loop. The same test goes on the other forms too.

For the graph window, the bar is the control named "Picture1", and I open it on TwoSeriesBar(0). Since the helper sends events through the window handle, I make the form the active window first, the way some sibling tests do. The test should establish that every shown, enabled button on Picture1 takes a press, and that the bar has at least one such button.